deflatelist's container lines call an RFC 1950 stream "zlib", while the rest of the tools, streamscan among them, call it "rfc1950". So the same container shows up under two names depending on the tool, which is confusing to read and makes output harder to match up. Listings, including the planned JSON output, should use streamscan's word everywhere.

Today container_word maps ContainerKind::rfc1950 to the literal "zlib" and leaves every other kind to container::container_kind_name. The line kind is also called ZLIB_HEADER, and the header comments repeat "zlib". That special case is the only reason the listing disagrees with streamscan. I could keep the mapping and just change its string, but then one name would still be kept in two places. So I let container_word use container_kind_name for every kind, probably returning "rfc1950" for this one, and rename the enumerator to RFC1950_HEADER so the code's vocabulary matches the output. The comments then say "rfc1950" and note that the words follow streamscan.

Other places have to follow: begin_stream sets the line kind, and put_body and part_name switch on it. The header line should still print cmf and flg and still count as a "header" part. The JSON fields built from these lines will carry the new word too. A test should check that an RFC 1950 stream's header line, and its lines inside a PNG, start with "rfc1950", and that gzip, zip and png lines do not change.